The harmony EQ test for the vocal harmonizer only inspects filter coefficients after running a plain tone through a default rig. It never checks that the EQ actually changes what comes out of the effect, so a mid band that is designed correctly but never applied to the harmony signal would still pass. The test should prove the audible result: with one voice sounding at the sung pitch, turning the EQ on with the mid band at +12 dB around 1 kHz should raise the output near 1 kHz by about 12 dB, while leaving low frequencies alone.

Today MidBandOfTheHarmonyEq builds a default `voicefx::Direct<VocalHarmonizer>`, enables the EQ, sets EQMid to full (+12 dB) and EQMidF to the normalised value for 1 kHz, and runs a 300 Hz tone through it. It then sums `biquadGainDb` over the three bands of `fx.band(b, 1)`, checking about 12 dB at 1 kHz and about 0 dB at 60 Hz. The output audio is thrown away. That shows the coefficients are computed, but not that the filters sit in the signal path of a voice that is actually sounding. It also reads the filters at index 1 without choosing which voice plays, so I can't tell whether that voice is used at all.

My plan is to drive one known voice and compare the outputs. I use `voicetest::voice` at 250 Hz for one second, which has a rich harmonic series, rather than a single sine. I run it twice through fresh rigs built with `kRate` and a 441-frame block, once with EQOn at 0 and once at 1. Each rig gets the same `oneVoice(fx, ChromaMode, ModeCount, 24, 49)` setup, which I take to be a single voice at unison ("0"), so the harmony output should follow the sung pitch. With that voice active I read the filters from `fx.band(b, 0)` and keep the coefficient checks in both passes. I want them to hold even when EQOn is 0, because the design should not depend on the switch.

For the audio comparison I skip the first half second so the pitch tracking and smoothing can settle. First I confirm with `frequencyOf` over a 0.2 s window, searched between 100 and 600 Hz, that the dry-EQ output sits at 250 Hz within 2.5 Hz. I make this an ASSERT so a pitch failure stops the test before it produces a misleading gain number. The fourth harmonic, 4·f0, is the partial closest to 1 kHz. I measure it with `amplitudeAt` in both outputs and expect the ratio in dB to be 12 within 0.5. Using the measured f0 instead of a fixed 1000 Hz covers a small pitch error. A 250 Hz source puts the harmonic almost exactly at the band centre, so the expected boost stays at the full 12 dB.

The run needs the voices to be reset the same way on every prepare, so the two rigs give comparable output. The prepare path that resets `voices` with a fixed modulation period of 0 is probably being changed to use a per-voice `kModulationPeriods` entry. I'll check that the no-stored-values branch and the restore branch leave voice 0 in the same state. The PitchDetector silent-flag handling is also changing alongside this. Whether anything here depends on it is worth a quick look.

While I'm in the file, the `HarmonizerPatch` fixture does by hand what the shared `voicefx::ModulePatch` helper is meant to provide. It sets the left and right source, loads the patch XML, plays it, grabs part 1, writes MIDI bytes, runs 441-frame blocks, and removes the patch in the destructor. I'll have it inherit from ModulePatch, passing the module name, the sung voice, and the rate, and keep only `fx` bound to `part`. The chord tests should still reach `send`, `run` and `fx` through the base. I need to check that the helper's names and signatures match what those tests call.

The test has to pin down three things: the mid-band coefficients give about 12 dB at 1 kHz and stay flat at 60 Hz, the unison voice really tracks 250 Hz, and the boost shows up in the signal at the harmonic nearest 1 kHz.